File names that contain line breaks, invalid UTF-8 bytes or bidirectional control characters already appear on one clean line in the dialogs. The application's own log does not treat them the same way. When it reports a file it is opening, refusing or failing to open, it prints the raw name. One name can then spread across several lines, leave malformed UTF-8 in the log, or reorder the text around it. Every file name, path and URI the application logs should appear on a single line of valid UTF-8, just as it does on screen, so the log stays readable and trustworthy.

Today the open paths in the app delegate put names straight into console output. `AppDelegate::open` logs `url.string()` when `contentTypeOfFile` throws, and it logs the bare `url.filename().string()` for a broken link, a folder, a non-SVG file and an accepted SVG. `openFiles` does the same in several places: both failure handlers, the "show opening document" case, the "show open document" case and the plain "open document" case. The user-facing messages are built through `quoted(url)` and `SVGQuarvel::displayText`, which probably render control characters as visible symbols and replace bad bytes. The log skipped that step. So a name holding three newlines writes three real line breaks into the log, and a U+202E in a name flips the rest of the log line.

The fix is to send every logged name through `SVGQuarvel::displayText`, the helper the dialogs already use. I considered sanitising inside `console::error` and `console::log` instead. I'm not doing that, because those functions also take error texts and fixed labels, and a blanket pass would change messages that are not names. Applying the helper at each call site keeps it clear which arguments are names.

One spot is less obvious. In `contentTypeOfFile`, when `g_file_query_info` fails, the GIO error message embeds the file name as given. That text becomes the `CocoaError` message, which is then logged (as `error`) and, when the file is not missing, shown to the user via `error.what()`. I'll pass `failure->message` through `displayText` when building the error, so both the log and the dialog get the one-line form. That means the name inside that message is cleaned before `quoted(url)` adds its own text in the dialog. Since `quoted` probably already uses `displayText`, this should not clean anything twice in a way that shows. Still, I should check that `displayText` is idempotent on its own output, in case something else applies it again later.

Some `error.what()` texts in `openFiles` are still logged raw. Those come from document loading, and they could contain a name too. I'll leave them as they are for now, but they deserve a look. Other files need the same treatment: the GTK `on_open` and `on_command_line` paths log URIs for non-local files, the open panel logs non-local URIs, and `showURL` logs the URL it failed to show. All of these should go through `displayText` so every logging site agrees.

For edge cases, the name may be empty, a URI may be null (the panel code already falls back to an empty string), the input may contain invalid UTF-8 sequences, and bidi overrides may appear. `displayText` needs to return valid UTF-8 for all of them. It is declared where the tests can reach it through `DocumentFile.h`, which also provides `isValidUTF8`.

The existing process test already opens names containing line breaks and bad bytes and checks the screen. I'll extend it to read the primary instance's log and pin down four things. The whole log must be valid UTF-8. It must contain no run of three raw newlines. It must contain no U+202E. It must contain the visible newline symbol U+240A three times in a row, which shows the name was logged in its one-line form rather than dropped.